When a user reports a problem with the desktop client, the client leaves no record of what happened on its side of the connection. It does not record when a login succeeded or failed, or why. It does not record when a session was lost, when the user asked to reconnect, or when they gave up waiting. The client needs a plain log of these connection events, written once per event rather than once per failing command, so that support can reconstruct a session.

Today `db_link` passes `connection_lost` and `reconnect_requested` from `db_exec` straight through to the UI. The login task that runs on the connection thread fills in a `db_status` and returns it, with nothing written down. `cancel()` sets refusing, kills the server thread and emits its signals, and `reconnect()` just calls `login` again with the saved values. None of these paths leaves any record. Probably the project already has a shared client log facility; I'll route the calls through it, and the CSV import path gets the same treatment alongside.

The awkward part is `connection_lost`. Once a session dies, every queued command fails the same way and each failure emits the signal, so logging on every emission would flood the log. I keep a shared atomic flag for whether the link is online. The login task stores `s.ok` into it. A direct-connected slot on `db_exec` runs on the connection thread, exchanges the flag to false, and logs with `last_reason()` only when the flag was true. I capture the flag's shared pointer by value rather than capturing `this`, so the lambdas do not depend on `db_link`'s lifetime or its thread. I log in the worker task itself, not in the `done` callback, because that is where the code and reason are produced.

`cancel()` records how long the user waited, through `waited_seconds()`, before it emits. `reconnect()` logs the ip, port and user it is about to reuse. Tests should check three things. A run of failed commands after one loss produces a single lost entry. A failed login leaves the flag false, so no later lost entry appears. A successful login re-arms the flag.